The carrier form accepts a negative data rate, symbol rate or occupied bandwidth, whether it is typed directly or comes out of the other entries. Such a carrier has negative width: it would be drawn inside out and counted as an interferer. The form should refuse it with a plain message naming which quantity is negative, and put the focus on the box the user typed or, when the overheads cause it, on the overheads. A width of exactly 0 stays allowed, since it is a spectral line.

Today `CarrierFormModel::buildProblem` rebuilds the carrier and checks only that the symbol rate, data rate and occupied bandwidth are finite, using `rateProblemText`. Then it returns no problem, so any sign passes. The saved-plan check (`checkCarrierRules`) and the text reader get matching refusals in the same work. The form is where most carriers come from, so it needs the same rule, with a message a user can act on.

I'll add a `signProblem` step after the finiteness check, with one message each for the data rate, symbol rate and bandwidth. The order matters for focus. First I name the quantity the user typed. In fixed mode, when the symbol rate is not the input, that is the bandwidth. When `symbolRateIsInput_`, it is the symbol rate. Otherwise it is the data rate. After that come the derived values. A negative data rate outside fixed mode, or a negative symbol rate, points at `F::overheads` in `calcModeFec`, because only the overheads could make it negative there. Other modes point at `inputBox()`. A negative bandwidth always points at the input box. I could have folded this into one generic "rates must be positive" message on the input box, but that would send the user to the wrong field when the overheads are the cause. The comparisons are strict (`< 0.0`), so zero passes.

Tests should cover each mode with a negative typed value and check both the message and the focused field. They should check that a negative rate caused by the overheads in FEC mode focuses the overheads. They should also check that zero symbol rate and zero bandwidth are accepted. Any other code that relies on non-negative widths still needs a look.